The services file can redirect every service base, but it has no way to supply a WhatsOnChain API key or to say how fast each service may be asked. Without a key, users are held to WhatsOnChain's free-tier rate, and heavier users cannot slow or speed individual services. The services file should accept an optional "woc_api_key" and a per-service "pace" in requests per second. Bad values should reject the whole file with a warning, as other malformed entries already do.

Today parse_services_json reads the base URLs and the registry domain, and anything it does not recognise, such as "comment", is ignored. A bad value makes the whole file fail with a warning. I am adding two members. "woc_api_key" ends up on a request header line, so I accept only printable ASCII with no blanks or line ends, at most 256 characters. An empty string is also refused. "pace" must be an object whose "woc", "ordinals", "arc" and "registry" members are numbers from 0 to 1000. Members that are not named keep their defaults, and the WhatsOnChain default is 3, which matches its free tier. Once the config is first stored in current_services, it has to be handed to the request layer so the key and paces take effect. set_current_services probably needs the same treatment, and I still need to check that.

The tests should pin down several things. The simulator file carries a key and a partial pace, and both are read. Unnamed paces stay as they are, so registry 0.5 and woc 20 give {20, 0, 0, 0.5}. A default config has a woc pace of 3. Each malformed case must be rejected whole with a warning: a key holding a line break and a second header, an empty key, a pace that is a bare number, a negative pace, a pace given as a string, and a pace of 1e9.